The main window has three sales tabs (total, PC room, multiroom), but today they show no list and nothing on them works. Each tab should hold its sales list with working search, insert and delete buttons. Double-clicking a row should open that sale in the sales entry form. Ticking a row's check box should mark it for deletion. A right-click "ToExcel" menu should save the list it was opened on. Escape should close the window, from the list as well as from the filter fields. Staff cannot use the sales ledger from the main window until this is done.

The main window's constructor builds the client area and the status bar and stops there. TabSheet_BI2_0, TabSheet_BI2_1 and TabSheet_BI2_2 exist, but nothing puts a sales list in them. The list widget SalesListPage already exists. It emits searchRequested, insertRequested, deleteRequested and closeRequested, and its StringGrid emits dblClickCell, checkBoxClick and keyDown. Nobody on the form listens to these signals, so the feature is missing rather than broken.

I want to keep the handler names the rest of the project expects: RzBitBtn_SearchClick and its PCroom and Multiroom variants, the insert and delete handlers, the SG_*_SalesDblClickCell and SG_*_SalesCheckBoxClick handlers, popToExcelClick and initComponents. I also keep makeSelQuery and makeDelQuery on the form, so code calling them still compiles. The real work belongs in one SalesLedger that owns the connection, the query, the status pane and the three pages. Each form handler then becomes a one-line forward that names its page. The query text stays in the ledger namespace, and the form's makeSelQuery and makeDelQuery just return it. The one place where the form has to reach outside is the sales dialog. I hand the ledger a callback that sets Form_Sales->gIDNum and runs exec(), so the ledger does not depend on the entry form.

The obvious alternative is to write out the connections three times, once per page. That would be twenty-one near-identical connect calls, and one wrong pairing would be easy to miss. Instead I describe each page once: which page it is and which member-function pointers handle search, insert, delete, open and mark. A single loop then does the connecting. The same loop gives every grid the shared popup menu, routes closeRequested to close(), and sends each grid's keyDown to SG_Total_SalesKeyDown. That handler closes the window on Escape and ignores every other key.

The key handling has to move. Right now SalesListPage also installs its event filter on the grid, with the "telu_enter_searches" property set to false. The effect is that Escape in the grid closes the page, and Enter in the grid is swallowed without starting a search. Once the form handles the grid's keyDown, the page should stop filtering the grid at all. Otherwise Escape would be handled twice, and Enter would still be eaten before the grid sees it. Without the grid, every widget the page watches (the staff edit, plus the work combo and sale date when names.filterKeys is set) should start a search on Enter. So the property and the watchKeys flag can both go.

For the export, popToExcel starts disabled. I expect the ledger to enable it once a list has rows, but I still need to confirm that. Since all three grids share one menu, popToExcelClick asks StringGrid::popupGrid which grid the menu was opened on. It falls back to the total grid if none is recorded, then passes that grid to SalesExport::run. SalesExport is parented to the form so its save dialog has an owner.

On tests: the page-level cases "enter in grid" and "escape in grid" no longer belong to SalesListPage and should be removed. The filter-field cases should stay, including Escape in the PC room date field, which is expected not to close. A form-level test should check four things. Escape in each of the three grids closes the window. Each tab's buttons reach the ledger with the right page. A double-click sets gIDNum before the dialog opens. And ToExcel writes the grid where the menu was opened, not always the total list.